Startup of the GUI is slower than it needs to be because work that only matters later runs before the main window appears. Setting the application's SVG window icon brings in the SVG engine up front. A metrics exporter is built on every run even when metrics are switched off. The window should appear sooner, with the icon and the other pages following just after. Nothing should change in what the user ends up seeing.

Right now RunProgram calls QApplication::setWindowIcon with the SVG resource as soon as the QApplication exists, before the window is built. That first use of an SVG QIcon loads the SVG engine, and probably other image plugins too, on the critical path to the first paint. The code already has a deferred step: a 50 ms QTimer::singleShot on the window that calls MainWindow::BuildRemainingPages. I'll replace the member-function target with a lambda that sets the window icon first and then builds the remaining pages. That puts all the non-urgent work in one place, and I don't need a second timer. The lambda captures window by reference, which is fine because window.get() is the timer's context object, so the call is dropped if the window dies first. The cost is that the window shows briefly with the default icon before the SVG icon is applied. I accept that. In the QGuiApplication branch no icon is set, and that stays the same.

The MetricsExporter is currently a plain local that is always constructed. I'll make it a std::unique_ptr that is created only when metrics are switched on. It has to stay declared before the App so it still outlives it. The places that hand it to the App need a look, so they cope with a null pointer. A test should check that with metrics off nothing is exported and nothing crashes, and that the icon and the remaining pages are still set after startup.